The DX-label window mishandles a few things a receiver can do. When a receiver answers "Get Labels" with a too-busy message, the label request written just before is dropped along with the connection. Closing the window right after a command can lose that command too. A receiver that keeps talking for months makes the message areas grow without end. Text from the receiver or the address field can be read as markup in captions, the status line and message boxes. I want pending commands to go out, closing to still finish within a few seconds, the areas to keep only recent lines, and all such text shown literally.

Today a disconnect aborts the socket at once, and the destructor does the same. The abort throws away whatever is still in the write buffer. The common failure is the "too_busy=" reply that comes right after a "SET MARKER" request: the request is written, the reply arrives, and the abort drops the request before it leaves. The fix is a graceful close. DoDisconnect will call disconnectFromHost while connected, which lets Qt drain the buffer before closing.

A graceful close depends on the peer. A receiver that stops reading leaves the socket in ClosingState for as long as the kernel buffers stay full, and I don't want that. So I am adding a single-shot QTimer, closeLimit, owned by the window with an interval of 3000 ms. Its timeout is wired straight to TCPSocketAudio's abort. DoDisconnect starts it only if the socket has not already reached UnconnectedState. DoConnect stops it and aborts any leftover socket before reusing it, so a new connection never waits on the old close. The connect happens in bindEvents, so the timer must exist before bindEvents runs. I create it first in the constructor body. I considered a waitForDisconnected call, but it blocks the event loop, and the rest of this window deliberately keeps the loop turning (showMessage is non-blocking for that reason).

The destructor can't wait for anything. It already disconnects the socket's signals from the handlers and then aborts. I am adding a flush between those two steps, so the newest bytes go to the system before the abort. This is best effort: flush writes what the OS will take without blocking, so a peer that isn't reading may still lose the tail. For a window being closed, that is acceptable.

For the message areas, setMaximumBlockCount on every QPlainTextEdit built by textArea gives a fixed bound. Each append now ends with a line end, which leaves one empty trailing block. The limit is therefore keptLines + 1 so that 20000 real lines stay. This matches the Debug tab's behaviour. The separate shortening of very long single messages belongs to the appending code, not here.

For text display, QLabel and QMessageBox default to Qt::AutoText and guess rich text from content. A receiver string or address containing tags would then render as markup. I am setting Qt::PlainText on the captions made by label, on LabelStatus, and on the message box. For the message box the format has to be set before the text, so I construct it with an empty string and call setText afterwards. Passing the text to the constructor would let it be interpreted first.

Tests should cover three cases. A too-busy message that also triggers a label request must still deliver exactly one more "SET MARKER" to the fake receiver, and then the socket must reach UnconnectedState. When the receiver stops reading and far more data is queued than the buffers hold, too-busy must still end in UnconnectedState within the limit, and a fresh connectAndLoad must work afterwards. A flooding receiver must leave the event loop turning and the message area capped.